Several test files each carry their own identical copy of the colour-tolerance assertion for snapshot checks, and the 20-second polling wait is copied the same way. Each helper should live in one shared place so every test asserts and waits the same way.

This test file defines colourNear in its anonymous namespace. It compares alpha, red, green and blue against a tolerance and reports both colours as display strings when any channel is off. Another panel test has the same function word for word. The widget test support header, which already provides hoverOver under widgets_test, is the natural home. I move it there as an inline function and include cstdlib for std::abs. Each copy then becomes a using-declaration, so the existing call sites keep compiling unchanged. I keep the behaviour exactly, including the strict "greater than tolerance" comparison, so no test's pass or fail outcome shifts.

The spectrum tests repeat the same pattern with a polling waitUntil. It is deduplicated the same way, into a test_support header. Both kinds of helper are inline in headers, so there are no ODR clashes across translation units. I should check that no other test still defines a local colourNear that would now be ambiguous. No new test is needed, because the existing colour and spectrum assertions exercise the shared helpers.